The Qt and Win32 Ostavel windows each declare their own copy of the platform services struct. Each also carries its own identical start-up routine, which writes the headline and the byline and seeds the random source. Both are duplicated per toolkit, so they can drift apart. Both front ends should share one definition of each, so start-up behaves the same everywhere.

Today each window header defines a WindowServices struct holding references to RandomSource, Clock, EventPump and Beeper. Each window also has a private Form_Load member, called at the end of its constructor. That member sets the headline caption to "Ostavel", sets the message line to edition_.byline and calls Randomize. The bodies are word for word the same, and the window keeps a random_ member only for that call. I move the struct and a free Form_Load taking the window, the random source and the edition into a shared app/startup.h. Each constructor then calls Form_Load(*this, services.random, edition), and the random_ member goes.

The Win32 launcher now names WindowServices unqualified. The "Ostavel" literal becomes layout::firstHeadline, and windowlayout.h now includes edition.h for Rgb. The headers drop their direct includes of windowlayout.h and edition.h, and the Qt one also drops captions.h. I still need to check that startup.h pulls all of these in. A test should pin down that after construction, on both windows, the headline reads "Ostavel", the message line shows the byline, and Randomize has run exactly once.